Two problems with importing .xls workbooks into the record window.

First, a workbook saved with the 1904 date system imports a plain time of day wrongly. It should read exactly as it would in a 1900 workbook: 14:30 stays "14:30". A real date on 1 January 1904 must still show as that date.

Second, a tiny workbook can expand into an enormous record text. One long shared string named by many cells turns an 80 KB file into tens of megabytes, and nothing stops it. The import should refuse once the text would grow past a size limit, keep the lines that fit, and say why it failed.

The import test helper `import` calls `records::importWorkbook` with a path, the XLS server starter, a `FixedCellTextLocale` and the window, and nothing else. The import therefore has no bound on how much record text it writes. The existing tests cover a few failure cases, where the earlier lines stay and `ImportFailureMessage` appears. No test builds a workbook by hand to check the date system or the size of the output.

For 1904 workbooks, the likely cause is that the reader shifts every serial by the 1904 epoch before the formatter decides whether the value is only a time of day. A value below one day in an h:mm cell then looks like a date. The rule I want is that a time-only format gives the time alone, whatever the epoch. Serial 0 in a date format does become 01.01.1904 in a 1904 book. The test pins the 1900 behaviour next to it: the same serial 0 under format 14 comes out as "00:00" there. I will probably leave that as it is rather than change the 1900 path. I will check in the formatter code where the epoch offset is applied before I move it.

For the size problem, the amplification comes from the shared-string table. One SST entry of 65 535 characters can be named by every cell. Limiting the file size or the row count would miss this, because the file is small and the rows are few. The only measure that tracks the harm is the bytes of record text produced. So `importWorkbook` takes a byte limit, with a default `records::DefaultRecordTextLimit`. The test comment states that default as 512 MB. The check is made before a line goes into the window: a line is kept only if it and its line break still fit. On failure the window gets the lines so far and the failure message with a reason appended. The other hooks test suggests this goes through a new `noteFailureReason` on `ImportHooks`. The tested text is `ImportFailureMessage` followed by " (the record text would pass 16 MB)", so the limit must be printed in MB.

For the tests I need a small BIFF8 stream builder in the test file. `record` writes id, length and data. `le` writes a little-endian integer. `workbookStream` writes the globals BOF, the caller's globals, a BOUNDSHEET record whose offset points just past the globals EOF, then the sheet BOF, the cells and EOF. These go through the existing `writeCompoundFile`. The 1904 test writes a DATEMODE record (0x0022) only in the 1904 pass. It adds two XF records, one using format 20 (h:mm) and one using format 14, and three NUMBER cells. Each row is expected to end in ";;" for the two empty columns.

The limit test writes an SST of one 65 535-character string, split into CONTINUE records of at most 8 224 bytes, and 200 rows of five LABELSST cells. It first asserts the file stays under 100 000 bytes, so the test really shows amplification. With a 16 MiB limit, each line is 5 × 65 535 + 4 = 327 679 bytes plus a break, which is 320 KiB. Fifty-one lines fit and the 52nd does not. With the one earlier line, the window should hold 52 lines. The last kept line must be complete, with its four separators, so no half-written line is left behind. The same file must then import successfully under the default limit.

The helper gains a `limit` argument, defaulting to the library's default, so existing callers are unchanged. The test file needs `<algorithm>` for `std::count` and `std::min`, and `<cstring>` for the `memcpy` of a double's bits. Each test removes its temporary directory at the end.